URL splitting is hot in our download path, and the splitter does more work than it needs to. Each scheme comparison recounts the length of the table name. Every character is case-folded even when it already matches. The scheme table is still scanned after a match. The path/extra split also runs a general search over a two-character set. The splitter should do less per call while producing exactly the same components, scheme, default port and length limits for every URL it handles today.

Right now `SchemeInfo::name` is a `const wchar_t*`, so `EqualsNoCase` calls `wcslen` on the table entry for every comparison. It then runs `towlower` on both sides of every character. The scheme loop in `CUrlSplitter` keeps going through `kSchemes` after it finds a hit. `ParsePathAndExtra` uses `find_first_of(L"?#")`, which checks the set for each character, and then has to map `npos` back to `rest.size()`.

I'll make the table name a `std::wstring_view`, so its length is known at compile time, and have `EqualsNoCase` take a view as well. Then the size check is a plain comparison. Inside the loop I only fold case when the raw characters differ. Most schemes are typed in lower case, so that skips nearly all `towlower` calls while leaving case-insensitive results unchanged. Other callers that pass a `const wchar_t*` should still convert implicitly, but it's worth a look at each one. I'll add a `break` after a match. That assumes no two table entries compare equal ignoring case, otherwise the last match would no longer win, so I need to confirm the names in `kSchemes` are distinct.

For the path, a simple loop that stops at `?` or `#` replaces `find_first_of`. File URLs still take the whole rest as the path and leave the extra info empty. The `Store` limits stay as they are. Tests should cover upper-case and mixed-case schemes mapping to the right scheme and default port, an unknown scheme, a name that matches only as a prefix, a path containing `?`, `#` or both, a path with neither, an empty rest, and a file URL containing `?`.